The code base spells "colour" and "color" both ways. Members, constants, parameters, methods and comments use British "colour", while other names already use American "color", for example TavNoteStore::SaveColor and the "curcolor" element in the note files. Because of this, people have to guess which spelling a given name uses, and searches for one spelling miss the other. The wanted outcome is a single American "color" spelling everywhere, in production code, tests, test helpers and comments, with no change in behaviour.

Today the window compose test file uses "colour" in two places. Its first test declares locals rootColour, childColour and innerColour, which feed makeRoot, makeChild, premultiply and the probe table. Two later tests write to a public member called colour on the test windows: child->colour in the small-redraw test, and root->colour in the failed-composition test. That member belongs to whatever helper class makeRoot and makeChild return, and it is probably declared in a shared test header. So this file can only be renamed together with that helper's field. Otherwise the tests stop compiling.

The cause is plain inconsistency. Other parts of the project already spell it "color" (SaveColor, "curcolor"), so I am making "color" the one spelling rather than going the other way. Renaming toward British would mean changing existing public API and the note-file element names. The XML element name is persisted data and must not change. I also can't do a blind text replace, because that could touch string literals or stored data. I rename identifiers and comments only.

The rename reaches across the project. TavRichEdit's kSelectionColour and setColour become kSelectionColor and setColor. The document's setColour and currentColour become setColor and currentColor, and every caller needs updating, which still needs a grep, for example toolbar or menu code that sets the text color. Also in scope: the track and thumb constants in the slider and scrollbar, TestPanel's colour_ member, the FillWnd benchmark local, kGifColours with the gifBytes parameter and its comments in the GIF test helper, and the "colour white" case name in the note-file test. After that I search the whole project for "colour" and "Colour" so no stragglers remain.

No values or logic change. The same ARGB constants, offsets and probe coordinates stay as they are. The existing tests are the check here: ChildPixelsLandAtTheirPlaceWithTheirAlpha, the small-redraw test and FailedCompositionLeavesTheBackBufferAsItWas must compile and pass unchanged apart from names. The note-file test should still expect the "curcolor" element values. No new test is needed beyond the build and the existing suite passing.